The GMT date formatter has no defined result for years outside 0 to 9999. Its size rules assume a four-digit year, so a year such as 10000, or the far larger ones a very big seconds value produces, probably writes more than callers planned for. I want the year always written as exactly four digits, the last four of its absolute value, and the header comment to say so. The weekday and month name tables should also be safe to read at the index equal to their length, giving an empty string instead of reading past the end.

Each name table is declared with exactly its length: seven weekday names in three forms and twelve month names in two. An index equal to the length, whether from a lookup that found nothing or an out-of-range broken-down value, reads past the end of the array. The header comment for ko_date_gmt says the text forms must not be called when `valid` is false and explains the `size` minimum. It says nothing about how wide the year is, yet that minimum is probably worked out for a four-digit year. A year of 10000, or the one from a seconds value that makes tm_year INT_MAX, would then write past what the minimum allows. The writer code still needs a look to confirm exactly what it does now.

For the tables, I would rather end each one with an empty entry than add a bounds check at every place that indexes them. The lengths stay as they are, so any loop bounded by a DATE_*_LENGTH constant still covers only the real names. Reading slot LENGTH then gives "", which has a known length of zero. A short comment above the tables says the last entry exists and that the length leaves it out.

For the year, clamping to 9999 would misstate the date more than keeping its low four digits does. Widening the field would break the fixed size rule every caller depends on. So the field stays four digits and takes the absolute value modulo 10000. Year 0 and year 10000 both print as "0000". Negative years lose their sign, which the header comment states openly. The formatting itself lives with the implementation and has to change there too. Taking the absolute value needs care so it does not overflow when the year is near INT_MAX plus 1900.

The tests should check that the last real second of 9999 still prints normally, and that the first second of 10000 and the first second of year 0 both print as "0000". They should also cover the case where tm_year is INT_MAX, which gives "5547" and fits a 30-character buffer. A separate test should check that each table's entry at index LENGTH is "" and that the last real names are still "Saturday" and "December".